The test that checks text-pool padding and on-demand table limits builds its text-pool table by hand. It allocates the pool from the database heap, copies in a length-prefixed byte array, pokes the table's pool fields and flag, and takes a row slot. That is a dozen lines of low-level setup that hide what the test is about and would have to be copied into any other test needing a text-pool table. I want that setup to be a single readable call that states the table and its texts.

Today the padding test creates a table with an unsigned index column and a kDbColumnPoolText8 name column. It then calls Q7DB_Alloc on the database heap and copies in the five-byte pool {4,'H','u','l','l'}. It assigns textPool and textPoolSize, sets kDbTableFlagTextPool, and calls Q7DB_TakeRowSlot so the table holds a row. None of that is the point of the test. The point is that the written file pads the pool and that the empty on-demand table keeps its row limit as its capacity. Other tests that need a pooled text table would probably repeat the same field-poking, so I am moving it into a shared support helper alongside DatabaseFileIo and TempDir.

The helper takes the database, the table id, the two column ids and a list of strings, and returns a bool so the test can wrap it in ASSERT_TRUE. It has to build the length-prefixed pool from the strings. For {"Hull"} that means a one-byte length prefix of 4 plus the four letters, five bytes in all, matching the current array. It also has to allocate the pool from the database heap and take a row slot, as the inline code does now. I still need to check how it should map several strings to rows, and what it does with a string longer than a one-byte length prefix allows.

In the test I add a comment that a 5-byte pool is followed by 3 bytes of padding in the file, since the bytes are no longer visible at the call site. I also move the on-demand Columns declaration below its comment so the comment reads first. The test's assertions stay the same. It must still pin down the padded file layout and the on-demand table's null rows and limit.